When an upgrade batch ends, the results are written into the day's records workbook on the GUI thread. Once that workbook holds thousands of rows, reading it back and writing it again takes about a second, and the interface freezes at the end of every batch. The save should no longer block the interface. The batch should count as finished only after its rows are in the workbook. No new batch should start while a save is still running, and closing the tool must not lose the rows of a batch whose save is still in progress.

Right now finishBatch calls m_checker->write() and then m_checker->clear() on the GUI thread. It deletes the tasks and emits batchFinished. The write reads the day's workbook back and rewrites it, which is the pause users notice. The checker keeps shared SearchDeviceInfo records and a journal, so it can't be handed to another thread as it stands. I'll have the checker give up its rows as a plain value with takeBatch (headers, column count, row texts, and the journal, which now becomes shared). A static save then works on that value. The save takes a lock, because two batches that end close together write to the same day file and share the list of kept journals.

In finishBatch I start a std::thread that saves the batch and queues onSaved back to the manager. onSaved joins the thread, clears m_saving and emits batchFinished, so the signal keeps its meaning of "rows are in the workbook". isRunning has to report m_saving as well, and startBatch has to check isRunning instead of checking for empty m_tasks, so that a new batch can't start mid-save. An empty batch, or the end of a batch that happens during destruction, saves on the calling thread with no worker. The destructor sets m_destroying and calls onSaved first. That joins any worker still running and ends that batch before the manager goes away. The queued lambda targets this, so Qt drops it once the object is gone.

Tests should check three things. batchFinished arrives only after the rows are saved. startBatch is refused while a save is pending. Destroying the manager in the middle of a save still writes the rows and emits batchFinished exactly once.